The behavior test fixtures spend much of their bulk copying global world-model, parser and walker state before each test and writing it back afterwards. Each test should instead establish the state it relies on, so fixtures stay short and readable.

The SetPlays fixture records CurrentServerTime and FirstServerTime in SetUp and puts them back in a TearDown override, keeping two private members for that alone. Its SetUp already calls SetTurning(true) and places MyCoordinate at (-5, 0, 0), and it leaves the server times for the tests to set. The restore exists only to protect later tests from these globals. The same pattern repeats in the other fixtures, and BehaviorFixture and BehaviorWorldFixture also undo things in their own TearDown. Rather than keep that bookkeeping in sync in every fixture, I want each SetUp to establish what it depends on, and I am dropping the save and restore everywhere together.

The risk is a test that quietly relied on another test's cleanup. For example, a test here might read the server time without setting it and get whatever an earlier test left. Before relying on this, I need to check that each SetPlays test that depends on CurrentServerTime or FirstServerTime assigns it itself. The suite should also pass when run in shuffled order, which shows that no test depends on the leftovers of another.